The detail gallery classes now live in a gallery subfolder, and the gallery cell is meant to be built from the advert detail environment rather than from the theme alone. The gallery's height calculation also takes an extra boolean argument. The advert detail collection cell still has to build its gallery and size it correctly with these interfaces.

Today the constructor of AdvertDetailCollectionViewCell registers the gallery cell factory by grabbing this->theme() up front and capturing that pointer. Each DetailGalleryCell is then built from *theme. The cell should now receive the environment instead. The comment I plan to add rests on an assumption: cells are made while the table reloads for an advert, after the pager has set environment_. I'd like to confirm that ordering, and also whether DetailGalleryCell copies environment_ or keeps a reference. Grabbing environment_ in the constructor would pick up an unset value. So the factory captures this and reads environment_ each time a cell is created. This relies on the table view being owned by the collection cell, so the lambda cannot outlive this. That ownership is probably true, but I should check it.

The includes move to the gallery subfolder paths. heightOfGalleryViewInDetail now takes a boolean after the width. I pass false, which presumably keeps the current layout, but I need to check what that flag means in the gallery view. A test should pin down two things: a gallery cell created after the environment is set uses that environment, and the gallery section height with false matches the previous value.